A registry value name that contains a line break can be written today. When the hive is saved, that name breaks the text format, and the file may no longer load. Writing such a name should fail with PlatformError, the same way opening a key with such a name already does, so the stored hive stays loadable.

Key paths that contain a newline are already rejected: OpenKey("Software\\Bad\nName", true) throws PlatformError. Value names get no such check. WriteString probably reaches RegistryKey::SetValue, which replaces or appends the value without looking at the name. A name holding a line break or NUL is then stored and written out, and it splits or corrupts a line in the saved text. Data can carry line breaks safely because it is hex-encoded, as the "Two lines" value shows, but a name is written quoted.

I'll do the check in SetValue itself, because every writer goes through it, and document the throw there. Guarding only WriteString would leave other writers open. The parser will also refuse a quoted value name that holds a CR or NUL, so a file that was edited by hand fails with a clear line error. The test needs to pin down two things: WriteString("Bad\nName", "x") throws PlatformError, and a fresh TRegistry on CurrentUser still loads and lists only "Software".